The repeat check groups words by each word's own first lemma. So its findings can disagree with the core's rows, which group words using an analysis of the whole text. Repeats should follow that whole-text grouping. The benchmark tool should time the text analysis as a separate step and reuse it for every per-category check.

The benchmark program currently calls checker.Check(text, options) once for each category in kCheckCategories and once for all of them. That overload only sees the text, the options, a stop token and the first line's number. Repeats therefore depend on a per-word lemma, not on the groups the whole-text analysis puts words in. I am changing the checker so that Check and TextChecker can take a TextAnalysis made with AnalyseText over the whole text. The plain overload will analyse the text itself, and it loses the firstLine parameter, because a fragment has to come with its whole text's analysis.

In this tool I run AnalyseText(text, *lexicon) once, report it as its own step with step.Print("analysis", ...), and pass it to every Check call. That way the per-category timings no longer each include the analysis, and the analysis cost shows up separately. I could have kept calling the plain overload, but then the tool would redo the analysis on every iteration and mix its time into each category's figure. The tests should pin down two things: checking line by line with the whole-text analysis gives the same findings as checking the whole text, and feeding the text in parts does too.